When a paced handler finishes, clicks and key presses made while it ran are not delivered right away. They sit unhandled until some unrelated event happens to arrive, so the app looks stuck after a long handler. Input held back during a handler should be handled as soon as that handler ends.

While a handler runs, Pacer::catchUp lets the screen repaint by calling QCoreApplication::processEvents with ExcludeUserInputEvents, so user input is deliberately kept back. When the outermost handler ends, endHandler drops depth to zero, does a final catchUp, clears clockSet and returns. The held-back input is still sitting in the window system's queue. The event loop does not know it should look again, so the input probably waits for the next event to wake it up. Forcing a full processEvents inside endHandler would deliver the input re-entrantly while we are still unwinding the handler's stack, which I don't want. A lighter fix is to call wakeUp on QAbstractEventDispatcher::instance() so the normal loop picks the input up on its next turn.

I'll track a heldInput flag on the shared state. catchUp sets it, and endHandler only wakes the dispatcher if the flag is set, after first clearing it. In instant or cancelled runs, or when clockSet is false, no final catchUp happens at the end. The flag still covers any catchUp made earlier during the handler. The dispatcher can be null, for example with no application, so I guard for that. A test should check that a click queued during a paced handler is handled without any further event arriving.